Keyboard use of the main window is poor. The focus does not land on anything useful when the window opens, Tab wanders through the widgets in creation order rather than following the layout, and the scroll area itself takes a Tab stop. The window should open with the port list focused. Tab should go through the connection group and its commands, then the left column from top to bottom, then the right column. Esc should still end the program as the window opens, even though an editable list now holds the focus.

Today MainWindow::buildControls puts everything inside a QScrollArea that keeps its default focus policy. Nothing gets the focus explicitly. The status groups are reparented into this window's layouts after the other panels exist, so the Tab chain follows construction order and not the two columns the operator sees. I want an explicit order: m_connection, m_config, m_curve, m_calibrate, m_exit, m_function, then each group from m_status->paramGroups(), then the alarm parameter, program, PV and alarm state groups. The shared helper orderTabs from common/taborder.h takes this list of parts, so I don't have to chain every child by hand with setTabOrder. I set the scroll area to Qt::NoFocus so Tab skips it and lands on the controls, which the scroll area still scrolls into view. Last, I give portList() the focus so it is the first stop when the window is activated.

Focusing the port list breaks onEscape. That function refuses to exit whenever the focus is an editable QComboBox. The port list is editable, so Esc right after opening would do nothing. Focus alone shouldn't count as typing. I'll also require list->lineEdit()->isModified(), so a list that was focused but never typed into, or one where an entry was only picked from the list, lets Esc end the program. Plain QLineEdit focus still blocks Esc as before.

Tests should check three things. The port list has the focus when the window opens, and one Tab moves it to the address list. The full round of stops follows the layout and ends at Command12_1 before coming back to the port list. Esc pressed right at startup emits exitRequested. An existing test that assumes no list has the focus now has to move the focus to the open button first.